The results list and the search core each track the found rows separately. The driver decides insert positions and hands row calls to the window, and the list model keeps its own vector of record pointers. It repeats the sorting, the skipping of records already gone and the removal of vanished rows. The two copies can drift apart, and the console finder cannot share the logic. One row store should belong to the search side and tell whoever shows it about every change. The list should only mirror it, with selections and the current row still following their records.

Today ResultsModel owns `rows_`, a vector of FoundFile pointers, plus a bare ResultsPool pointer given through SetPool. InsertRows takes RowInsert entries with positions chosen by the driver. It drops any record FoundGone already reports gone and shifts the later positions down by hand, then inserts runs of consecutive positions. SortRows runs its own stable sort with CompareFoundFiles and rebuilds the persistent index list from a permutation. RemoveVanishedRows walks the vector from the bottom and erases runs. So the ordering, filtering and removal rules exist in the model as well as in whatever the driver does, and they have to agree.

The cause is that row order is kept on both sides. I want the rows to live in one place, a result set on the search side. It holds the pool, the row limit and the sorted-insert setting, and the model becomes its listener. The model then keeps no rows at all. RowCount and RowRecord read from the set. Resort hands the order to the set. RemoveVanishedRows gives the vanished set to the set's Remove and reports the count it returns. DeleteAllRows asks the set to clear. What is left in the model is turning notifications into Qt calls. Begin and end insert or remove map to beginInsertRows and beginRemoveRows over first to first plus count minus one. A reset drops any detail job, bumps `generation_` and clears `vanished_` and `present_`.

I could keep InsertRows and just feed it from the set, but then the shifting of positions for skipped records stays duplicated. Instead the model installs a keep filter on the set that rejects records FoundGone reports. That way the set never counts a row the model will not show, and positions need no correction. The filter captures `this`, so SetResultSet must clear it, the listener and the type provider on the old set before switching. Otherwise a set that outlives the attachment would call into a detached model.

Reordering needs care. The set reorders itself, so the model cannot work from a permutation. On the begin notification I emit layoutAboutToBeChanged, take persistentIndexList and record which FoundFile each index points at. On the end notification I build a map from record to new row, map each old index to the same column at its record's new row, and map it to an invalid index if the record is gone. Then I call changePersistentIndexList and emit layoutChanged. This costs a hash map over all rows per sort, which is acceptable next to the sort itself.

SetResultSet performs its own begin and end reset around the switch. It must not call DeleteAllRows, which would now clear the new or old set's rows, data that belongs to the driver. It also drops the detail job and bumps the generation, so a background fetch for the old pool stores nothing. The other checks that used `pool_` become checks on `results_`: Fetch, CheckVanished, FinishDetailJob, and SetFileTypes. In Resort, `RowCount() < 2` covers the null case by itself. Those that fetch details use `&results_->pool()`. The header comment and the include of find_window.h change accordingly. The driver and the console finder must hand their rows to the set instead of issuing row calls.

Tests should check several things. An insert notification yields rowsInserted with the exact range. A record already found gone produces no row, and the counts match. After a sort, a selected row still points at the same record. Removing vanished rows emits vanishedRowsRemoved with the right count. Switching or detaching the set resets the view, and later changes to the old set no longer reach the model. A detail job started before a switch stores nothing afterwards.